The overclocking page cannot tell a failed read of the card from a real value. Today, when a GPU query fails, the page shows whatever number came back as though the card reported it. A later Save can then write that value back to the card. The page should recognise that a read failed and keep the earlier range and position. It should send a value on Save only if the user has moved the slider since. The test card also needs a way to make chosen reads fail, so the behaviour can be checked.

The Card interface returns a plain int from each read: ClockInfo, ClockControl, Pstates20, PercentOV, Pstates20Voltage, PowerInfo, PowerTarget and ThermalInfo. A failure and a real answer look the same to the page. RefreshClock, for example, checks ClockInfo(domain, 3) > 0 and then sets the range and position straight from further reads. I am making each read an optional int, named Read in the page header, that is empty when the read fails. The page can then refuse to update a slider unless its range and position all came back. It marks that slider unread and keeps a readPosition, so a Save sends the value only if the user moved it. The comment on Read notes that a card without the control still reads 0, or -1 where noted. So "missing control" stays distinct from "read failed", and I am not reusing a sentinel value for failure.

GpuCard gets Try-style readers that report success and write the value through a pointer. PercentOV starts from -1 to match its old convention. The fake card in this header must follow the new signatures. Its inline PercentOV and PowerTarget now go through a small Answer helper. The out-of-line overrides for ClockInfo, ClockControl, Pstates20, Pstates20Voltage, PowerInfo and ThermalInfo still need updating in their source to return Read. They should honour the same set.

For tests I am adding a set of failing method names to FakeCard, such as "ClockControl" or "PowerTarget". Answer returns nullopt for any name in the set. Tests should pin down several cases. A failed read leaves the slider's range and position as they were and marks it unread. Save on an untouched unread slider sends nothing. Moving that slider makes Save send the new value. A card that merely lacks a control still behaves as before.